The INI document tests check several things that are also owned by other suites. Seeing an outside edit on refresh and refusing a file that cannot be read belong with the settings file. The claim that written text reads back to itself belongs with the INI fuzz target. Duplicate checks mean one regression fails in several places and the suites drift apart. I want this suite to keep to what it is for: exact bytes written, tolerant reading, write-back, and writing that never loses the old file. Its header should say where the rest is tested.

Right now IniFileTest has a few parts that overlap with other suites. ReaderToleratesMalformedText loops over its rows, checks ReadString, and then takes ini->Text() and checks that FromText of that text gives the same text back. RefreshSeesEditsMadeMeanwhile rewrites the file behind the object and expects Refresh to report the change and ReadString to return "22". UnreadableFileIsAnErrorNotAnEmptyDocument expects EFOpenError for a directory named like an INI file and zero keys for a missing file. The fixture also has an Entries helper built on std::filesystem::directory_iterator.

The read-back property is a better fit for the fuzz target. There it runs on arbitrary input, not on a handful of rows. So I reduce the row loop to the single ReadString expectation and leave a short comment that says where the round trip is checked. Refresh and the unreadable file are about the file on disk, not the document. I move that responsibility to the settings file's tests and record it in the header comment rather than keeping two copies. I still need to look at those tests and the fuzz target and confirm they really pin the same things. That includes the "missing is fine" half, which is easy to drop by accident. If any is absent, it has to be added there, not kept here.

Once those tests go, I drop the Entries helper and the filesystem include, provided nothing left in this file calls it. A search for Entries( settles that. The ScriptedResponder member stays, and so do the sys/stat include and the remaining write-back and full-disk tests. I should also check whether std::sort was used anywhere else here, in case an algorithm header was only arriving indirectly.

The trimmed tests still pin down the tolerant-reader table. Every malformed row, including the binary one and the one with only line ends, must still yield its expected value or the default. WriteBackModes still checks that the never-written file does not exist and that the close mode writes the expected bytes. After the change, the suite should build cleanly without <filesystem> and pass.